When a centred message box comes up over a window that has a dialog in front of it, whether modal or set to stay on top, the box can end up behind that dialog. The user then cannot see or answer it. The box should always appear above such a dialog, still centred on the window.

Today CenteredMessageBox builds the box, places its centre on the centre of `over` (or of the screen when there is no window), and then either shows it or hands it to the test hook. The box probably hangs only off `over`. A modal dialog or a stay-on-top dialog in front of that window therefore wins the stacking order, and the box opens beneath it. I want the box to find such a dialog in front of the window and keep itself above it. That is better than asking every caller to pass the dialog instead, because callers think in terms of the window the message concerns. The centring should still use that window.

Placing the box before it is shown is also shaky, because its final size is only settled when it appears. I will move the sizing and centring to show time and reword the hook's comment: the hook gets a fully built box, but not its final geometry. Tests should check that the box ends up above a modal dialog and above a stay-on-top one, and that without a dialog it behaves as before. They should not assert the box's position from inside the hook.